Logging categories are declared separately in each source file, so the launch category lives only in the systemd scope code. Other launchers, such as the Linux and Windows program starters, cannot report failed starts under the same category. All of the bar's warnings about launches, files, X11 and session ending should sit under shared categories, so each area can be switched on and off as one.

Right now the systemd scope file defines its own lcLaunch category through Q_LOGGING_CATEGORY in an anonymous namespace, named "skylane.launch" and defaulting to QtInfoMsg, with a comment saying its debug lines show only when asked for. The config writer does the same for lcFiles. Because each definition is file-local, the Linux and Windows launchers cannot log a failed start under "skylane.launch". The folder setup cannot report a failed copy under the files category. Defining a second category with the same name in each file would duplicate the definition and could let the default levels drift apart.

So I drop the local definition and the QLoggingCategory include here and include core/Logging.h. That header probably declares lcLaunch, lcFiles, lcX11 and lcSession once. I still need to check that the shared lcLaunch keeps the QtInfoMsg threshold, so debug output about where each program went stays hidden by default. Nothing else in this file should change. A test could enable "skylane.launch" debug output and check that the scope code and a failed launch in LinuxProgramLauncher both log under it.